The statistics view's field and question-type constants all sit flat in the class scope under long prefixed names such as kRCField, kOtherRCField and kRCType. The same short code (RC, for one) means three different things depending on which list it comes from, and only the name decoration tells them apart. This makes the chart-drawing code hard to read and easy to get wrong. I want each set of names grouped under its own scope, so a reader sees at once which list a name belongs to. Numeric values and drawn output must not change.

Today StatisticsView declares three plain enums: Field for the seven aggregator rows, OtherField for the other configuration's reading of rows 1 to 6, and Type for the question types that caption the curves. Their enumerators leak into the class scope, so they need prefixes and suffixes to stay apart: kRCField, kOtherRCField and kRCType all coexist. In drawKind every case spells these out in full. At the top of the file the kFieldTypes table reads SV::kRCType and the others to map each field to its type.

The names carry their category as a suffix rather than a scope, and that is the cause of the clutter. All three of the lists reuse the same letters for different numbers. RC is field 1 in Field, field 5 in OtherField, and type 5 in Type. One wrong suffix still compiles and quietly reads the wrong row. Grouping each list under its own name, as Field::RC, OtherField::RC and Type::RC, puts the distinction where the eye looks first and shortens the calls.

The obvious alternative is enum class, but it would not fit here. kFieldTypes is a constexpr int array, and single, curve and the kind constants all work in plain ints. The values are also indices into the aggregator table and keys for MQSet::nameForType. A scoped enum would need a cast at every use. So I wrap an unnamed enum with an int base in a struct per category. That gives qualified names while keeping implicit conversion to int, and kFieldTypes and every call site keep their types. kAllField is probably referenced outside drawKind, so I keep it as a static constexpr int equal to Field::All. kSixthField becomes Field::Sixth.

The values must stay exactly as they are, because they index storage and name captions. Field runs RC, CR, SC, PS, DS, Sixth, All from 1 to 7. OtherField runs QC, MC, NE, SE, RC, TC from 1 to 6. Type is PS 1, DS 2, SC 3, CR 4, RC 5, then a gap to TC 7, SE 8, QC 9, NE 10, MC 11. I rely on implicit increment after each explicit start, so I must set TC = 7 explicitly to keep the gap. Inside the member function, Field and Type resolve unqualified. At file scope the table needs SV::Type::RC. The kTC_MC_NE_QC case pairs the fifth other field with the TC caption, and its comment says so. I translate it name for name, so it still reads OtherField::RC with Type::TC. Whether that pairing is right is a separate question, not part of this rename.

Anything else that uses the old k-prefixed names will stop compiling. That is useful, because the compiler finds every spot, but I still need to look through the project for other users. Repository code, other views or tests may mention kRCField, kAllField or the type constants. Any place that used the enum types Field, OtherField or Type as parameter or variable types also needs a look, since those names now refer to structs rather than enum types. A couple of long mixOf lines get rewrapped to fit the line width.

A test should pin every numeric value of all three groups, ideally with static_asserts next to the declarations, including the gap before TC. It should check that kAllField equals 7 and that kFieldTypes still maps fields 1 to 5 to types 5, 4, 3, 1, 2. Beyond that, each of the seven chart kinds should draw the same slots and captions from the same rows as before.